In the AgentLaunch test JamfResourcesRunFromThePortal, the check that the window gets hidden repeats the same lambda twice, and the stays-visible branch compares against std::nullopt, which is harder to read than needed. I want the two branches to share one predicate and read symmetrically, with no change in behaviour.

Right now, when c.windowStays is true, the test calls h->waitForLine with an inline lambda matching {"event":"window","visible":false}, starting from mark with a zero timeout, and expects std::nullopt. When it is false, it builds the same lambda again and expects the result to be truthy. The duplicated lambda is noise, and EXPECT_EQ against nullopt reads differently from the EXPECT_TRUE in the other branch, which obscures that both check the same event.

I'll declare one const lambda, hidden, before the if and use it in both calls. The first branch becomes EXPECT_FALSE on the result. That means the same as comparing to nullopt only if waitForLine returns an optional, which the nullopt comparison suggests, so I should confirm the return type. The zero timeout and the default timeout stay as they are, so each branch keeps its current check. No other code needs to change.